The thermal raw data tests have grown long and repeat themselves. Each case carries a name that only restates the values next to it. One test spot-checks a handful of raw values that the exhaustive conversion test already covers, except Fahrenheit, which is never checked across all raw values. The short-data test only counts messages containing a fragment of text, not the full message. I want this file shorter and easier to read, with at least the same coverage. Fahrenheit should be checked exhaustively, and the too-short message should be pinned exactly, so that regressions in either show up.

Several tests here build a struct of cases with a name field and use that name to label their checks. BlocksThatDoNotBelongAreDropped, ShortDataYieldsNoTemperaturesAndOneMessage, RawValuesToTemperatures and the pooled-buffer test all follow this pattern. The `header` helper fills a `ThermalBlock` one field at a time. The other test files are getting the same trimming, so this one should follow: fewer lines, a SCOPED_TRACE where context is needed, and structured bindings over pairs instead of named structs.

The real coverage question is RawValuesToTemperatures. Its gain-0 Celsius case, its gain-1 case and its high-bits case are already implied by EveryRawValueConvertsExactlyAsASinglePixel. That test walks all 128×128 raw values, sets the 0xC000 bits on every third one, and covers both gains and both compression settings. The only thing the small test adds is Fahrenheit. So I fold Fahrenheit into the exhaustive test. I fetch a second vector with `getTemperatures(ZLT_Fahrenheit)`, check its size, and compare every element and every `getTemperature` call against the float of `(v * step - 273.15) * 1.8 + 32`. Then the spot-check test can go. The comment above the exhaustive test should then mention the ignored high bits and both units. The per-value context moves into a SCOPED_TRACE so the ASSERTs stay short.

For short data I want the exact message, not a substring count. The header announces 32×24, so the expected size is 1536 bytes. The uncompressed case carries 100 pixels, which is 200 bytes. The compressed case decompresses to 500 pixels, which is 1000 bytes. Using `capture.count` with the full text built from `pixels * 2` pins both the numbers and that the message appears exactly once. The pixel value does not matter, so a plain 7315 is enough. For the same reason, PixelsWithoutATemperature can use zero-filled data.

In the pooled-buffer test, `expectValues` is fully determined by `pixels == 64 * 48 && !corrupt`, so I derive it instead of storing it. With the names gone, the trace uses the background temperature, which is distinct per frame. I merge the two held vectors into one vector of pairs, so a held frame and its first readout cannot drift apart. I keep the three message checks and the final buffer-pool bound.

There are some risks. The `header` helper will use designated initializers, which only compile if `ThermalBlock` declares `compressed`, `sensor`, `width` and `height` in that order. That needs checking against the StreamBuilder header. Dropping `<memory>`, `<string>` and `<vector>` relies on the project headers bringing them in, which probably holds but must compile. In SegmentsThatAreNotThermalBlocks, `lying[2] = 0` looks redundant, because for a 2×2 segment that length byte is probably already zero. I should confirm this so the lie still comes from byte 3 alone. In the block-mismatch test I build the loaded first block inline, and I keep each expected message string verbatim, including the existing misspelling, since the code under test emits it.

After the change, the tests should still show the following. Both sensors come back in order. Out-of-order blocks and blocks that do not belong are dropped, with the exact message and an expected index of 1. Short data yields nothing, with one precise message. Every raw value in both gains and both units matches the single-pixel formula exactly. Pooled buffers never overwrite a frame that is still held.